The emulator calls the text that configures its units a "spec". That is the header name, the parser, the unit type, and the member names throughout emulator code, tests and the fuzz target. The word is vague, and next to the protocol code it reads like a protocol specification. Rename it consistently to "description" so code and tests say what the string is. Behaviour must not change.

Today EmulatedUnit takes a const UnitSpec in its constructor and stores it as spec_. It exposes it through spec(), and reads spec_ everywhere: kind(), Identify, Calib, Single, failsNow, newSampleCount and microstrainAt. The parser and its result type carry the same naming, as parseEmulatorSpec and EmulatorSpec, in a header named for spec. The only problem is naming. A textual description of the units is called a spec, which is easy to misread. So I rename the header include, the types, the parser, the accessor, the member, and the local variables in the tests and the fuzz target.

The one broader alternative is to keep aliases for the old names. I see no need, because the callers I know of are the emulator, its tests and the fuzzer, and I update them together. I still need to search the project for any remaining spec references, probably in the toolkit or the header itself. I also reword the comment and a test message that mention CMD_START so they say "the Start command", matching the Command enum's naming. The existing tests, with their suite names renamed, should still pass unchanged in content. That shows the parsing rules, defaults and error messages that name the bad field are untouched.